When a device sends a request with a body through the device preview proxy, the whole request, body included, is built in memory before anything goes to the dev server. Large uploads cost as much memory as they are big. The upstream timeout also blames the dev server for time it spends waiting on a slow device. The body should flow to the dev server only as fast as the dev server takes it. Idempotent requests should still be retried on a stale pooled connection, within a bounded amount of held data. A half-sent request must never leave its connection for reuse.

Right now DevicePreviewUpstream gets its request as one finished QByteArray in the constructor, along with a plain `idempotent` flag. connectTo writes that whole array to whatever socket the pool hands out, flushes it when canFlush allows, and sets m_lastByte. Retrying on a reused connection that turns out dead is easy, because m_request is still there to write again. The cost is that the caller has to read the device's entire body first. The connection code builds it in upstreamRequest, headers and body together, so memory grows with the upload.

I want the upstream to accept the request in pieces. A `send(QByteArrayView)` writes straight to the socket and flushes when canFlush allows. An `endRequest()` marks the end. A `takesMore()` tells the caller whether it may hand over more: the socket must exist, the upstream must not be done, and pendingRequestBytes must be below kMaxPendingRequestBytes. pendingRequestBytes has to count both bytesToWrite and, for a QSslSocket, encryptedBytesToWrite. Otherwise TLS would buffer without limit behind the plaintext figure. Backpressure runs the other way through the Receiver. When bytesWritten or encryptedBytesWritten fires, progressed() calls requestTaken() if the request is not ended and there is room again. The connection then reads the next slice from the device. That is probably why it gains a separate read size beside its buffer size.

Retries are the awkward part. Replaying needs the bytes already sent, and keeping all of them would bring back the memory problem. So instead of a bool, the upstream takes an optional hold from a budget. Only when a hold exists does send copy bytes into m_sent, and its presence is also what is passed to m_pool.take as the "may be retried" answer. connectTo replays m_sent on the new socket, so a retried request goes out exactly as before. Once the first response bytes arrive in process(), m_answered is set, m_sent is cleared and the hold is released, since nothing will be resent from then on. Sizing that hold and deciding which methods get one belongs to the caller and the budget, not here.

The waiting clock also needs a new meaning. m_lastByte becomes m_lastProgress and is refreshed by socket progress as well as by reads. waitingSince returns nothing while the request is still open and nothing is pending, because then we are waiting on the device, not the dev server. For the same reason, send and endRequest reset the clock when the pending count was zero. The wait starts when the dev server first has something to take, not from a stale earlier time. setPaused keeps resetting it on resume.

Reuse in finished() gets stricter. A server may answer early, before the body is all sent. If that socket went back to the pool, the next request would be appended to the unfinished body. So giving it back also requires m_requestEnded and a zero bytesToWrite, on top of the earlier checks.

Callers change with this. The connection has to stream the body, handle requestTaken, create the hold, and stop building the whole request up front. A test should upload bodies whose bytes look like chunk framing, both with a length and chunked with extensions and trailers. It should check that the dev server receives exactly the same length and digest. It should also check that a slow-reading dev server limits how much the proxy buffers, and that a retried idempotent upload still arrives whole.